When SAVE fails on the script window, the message box shows an internal trace such as "TLedraTVA_Form.Button3Click : echec de l'ecriture du fichier …". The user learns neither what happened in plain words nor what to do next. The box should say in plain French that the script was not saved and why, whether the file could not be written or the export journal refused, and then tell the user to fix the cause and press SAVE again.

Today the save path in the form reports its two failures with developer-facing text that starts with the method name, Button3Click. One failure is a write that fails, for example when the target folder does not exist or is really a file. The other is the export store refusing to record the export before the write. The test in the ScriptWindow fixture pins these prefixes. Other user messages in the project are moving the same way. The template-load error now states the consequence and the remedy, and the fetch monitor now points to Serveur... . So the save messages should follow that pattern: a sentence on what happened, then one on what to do.

I'll change the messages where they are built. Both write failures will start with "Le script n'a pas ete enregistre dans " and then the path. The journal refusal will start with "Le script n'a pas ete enregistre : le journal des exports n'a pas pu noter cet export (" and then the reason. Every failure message should end with advice that contains "de nouveau sur SAVE". The test keeps its prefix check with rfind and adds a find for that phrase, so the remedy cannot silently go away. The existing checks must still hold: there is exactly one box, the blocks stay unsaved, and the status does not claim "Script enregistre".